The header comment above NameFilters and BuildFileDialog spells out the legacy filter format inline ("name|pattern|name|pattern||", with patterns split by ';'). That duplicates the format's definition and can drift from the parser that actually reads it. The comment should instead send readers to the single authoritative description.

Today the comment above NameFilters and BuildFileDialog restates the old filter string syntax: pipe-separated name and pattern pairs, ended by a double pipe, with ';' between patterns. Filter parsing now lives in ParseFileFilter, so this text is a second copy of a definition. If that function ever accepts slightly different input, for example a missing terminator, this comment would quietly become wrong. I would rather have the comment say that NameFilters turns the entries ParseFileFilter produces into Qt name filters, and point there for the grammar. I am not inlining a shortened form of the grammar, because a shorter copy is still a copy that can drift.

Only the comment changes. The declarations of NameFilters(const std::string& cp932Filter) and BuildFileDialog stay as they are, and so does the note that BuildFileDialog builds the dialog the way ChooseFile would run it. I still need to confirm that ParseFileFilter exists, is reachable from this header, and really documents the format; otherwise the new pointer leads nowhere. A comment-only change needs no new test, though existing NameFilters tests should still pass.